The draft pool sort-key switch in this file does not follow the project's formatting style. Other files are being reformatted to one consistent layout. Here, a short case that does a single assignment and then a break should sit on one line, like the other compact cases. Behaviour must not change.

In Get_Draft_Pool_Sort_Key, the DRAFT_POOL_KEY_POTENTIAL case takes three lines: the label, the assignment of (int)Get_Player_Potential(nTeam, nSlot) to nValue, and a break. The formatter configuration used across the project, probably with short case labels allowed on one line, joins such a case when it fits the column limit. Other switches get the same treatment, for example the POS_TE and POS_WR cases elsewhere. So this file is out of step with the style the rest of the code is being brought to.

I fold that case onto one line and change nothing else. The rating case above it has a braced block with a local, and the default computes a multi-line expression, so both stay as they are. The result must be the same: the same value for the same key, with no fall-through added. No new test is needed. The existing draft pool ordering tests, if any, should still pass as they are, and a formatter check run should report this file as clean.